Drive warnings are tracked per program. Each program that warns keeps its own memory of which drives it has already warned about. When the window and another program watch the same drives and share one history file, the same low-space or filling-fast crossing is warned twice, once by each. A crossing should be warned only once, by whichever program sees it first, and that memory should last as long as the history file does.

Today `DriveMemory` is a plain struct in the warning rules header, and `Decide` takes it and returns a new one. The caller holds that memory in its own process, so each program decides on its own and both warn. The fix is to store the memory in the shared history file. That means moving the struct into the history layer as `WarningMemory`, keeping `DriveMemory` as an alias so `Decide` stays pure, and adding a store read and a read-modify-write that runs under one write transaction.

I could simply read, decide and write. But two programs could both read the default memory, both decide to warn, and both write. So the shared helper first decides against a plain read and returns at once if the memory does not change. Most readings are like that, and they should cost no lock. When the memory does change, it runs `Decide` again inside the update callback against the memory seen under the lock, and returns that second decision. A program that loses the race then sees the memory the other one stored and does not warn. A drive whose memory goes back to the default should leave no row behind. The series tests should run through the shared helper too, and one case should show that two stores on one file warn only once.